Each table of a tier stores a 64-bit key and a 64-bit id for every entry. That makes the index much larger than it needs to be: the keys repeat heavily within a bucket, and ids fit in 32 bits relative to the start of their tier. We want tiers that do not keep a key per entry and that store narrower ids. Queries, promotion and updates must still find the same buckets and return the same ids, without being slower, including for tiers that have no dense directory.

Today, when a tier has no dense directory, `bucket` finds a key's entries by running two lower bounds over the table's per-entry keys, `tier.table_keys(t)`. The first search starts at `from` and the second looks for `key + 1`. `from` is an entry position, so the next probe in ascending key order continues from there. `walk_runs` builds the prefetcher from `ix.static_ids` and `ix.cand_sorted_ids`, which are 64-bit arrays indexed `t * n`. Both depend on the per-entry layout that I am dropping.

In the new layout, `TierView` holds uint32 ids plus a `base`. It holds either the dense directory or, per table, its occupied bucket keys and their start offsets. `bucket` therefore runs one lower bound over the `nb` occupied keys, beginning at bucket index `from`. It keeps `from` monotone in buckets rather than entries. It returns `starts[b]` through `starts[b+1]` on an exact match and an empty range at `starts[b]` otherwise. That needs `b == nb`, a key above every occupied key, to read `starts[nb]`. So the starts array must have `nb + 1` entries, and the second comparison must check `b < nb` before it reads `keys[b]`.

A read of `starts[b + 1]` replaces the second lower bound, and the one remaining search is shorter because it runs over buckets, not entries. For the prefetcher I take ids from `static_tier(ix)` and `cand_tier(ix)` and also pass `ix.n_static`. Probably it needs that to turn stored candidate ids into global ones, which I should check. Promotion and update have to build and merge the bucket arrays too. Tests should pin down lookups of missing keys, keys above the last bucket and repeated keys, and both the dense and sparse cases giving the same ranges. How an empty tier's bucket pointers are handled here still needs a look.